The emulator's walk-up code and its event table each keep their own identical helper for escaping text placed into XML. The two copies can drift apart. The emulator should have one shared escaping routine that both places use, so a fix to it applies everywhere.

Walkup.cpp defines Escaped, which replaces '<', '>' and '&' with their entity forms and passes every other character through. EventTable.cpp has a byte-for-byte copy in an anonymous namespace. Nothing stops one copy from gaining a case, quotes for example, while the other doesn't. Then the event table and the walk-up documents would escape differently. Instead of making one file depend on the other, I'll move the function into a small shared emulator header, tools/emulator/XmlText.h, and include it in both files. I'll keep Walkup's own ElementText and Ns where they are, since they are specific to that file.

The behaviour has to stay exactly the same: the same three characters, and '&' becomes "&amp;" once per character with no double-escaping. I'll probably still need to check that nothing else in either file shadows the name. A unit test for the shared helper should cover a string that mixes all three characters with plain text, and an empty string.